The main window should show a small, always-current rendering of the figure next to the preview. It should update as the parameters are edited, so a user sees the effect of a change without opening the separate figure window. The figure window should also stay above the main window.

Today the only place an RGB frame becomes a Cairo surface is inside FigureWindow::render_frame. It flushes an RGB24 image surface and walks its rows by stride. Each 3-byte pixel is packed into a 32-bit word with an opaque alpha, and then the surface is marked dirty. The live figure needs exactly this conversion for its single still frame. I don't want a second copy of that loop, so I am moving it into the shared cairo drawing helpers as copy_rgb and declaring it in this header, which now pulls in cairomm/surface.h, cstdint and span.

The helper takes its width and height from the surface itself, not from a side argument. That makes the RGB span's expected layout explicit: three bytes per pixel, rows from the top, no padding, the same size as the surface. It also lets it handle non-square surfaces. It still writes through get_stride, because Cairo may pad rows. It does not check the span's length, so callers have to pass a buffer of the right size. A test should copy a small known buffer into a surface whose stride exceeds width × 4 and check each pixel's packed value, and that alpha is 0xff.